Searches re-extract the text of every drawing on every run, even drawings that have not changed since the last search. That is slow on large trees. Searches should be able to reuse text kept from earlier reads for unchanged drawings, and to fill that store ahead of time. Hits must stay exactly the same.

Today the pool and EvaluateCandidateSafely carry a `const KeywordTest&`, and EvaluateCandidate tests each drawing using only `test.pieces`. Nothing else about the search reaches a helper thread except the date and size criteria each job carries. That leaves no way to hand over a shared text cache, a "just read everything into the cache" mode, or a prefilter that has to be switched off when a cache is present because the cache must see every drawing whole. I could add more parameters next to the keyword test. But every evaluation entry point, the pool constructor and its `m_test` member would each have to grow them. A single per-search value type holding the keywords, the cache pointer, the readOnly flag and the prefilter keeps all of them to one argument.

In this file it is only a type swap. The pool still stores a reference, so the CandidateTest built in RunWorker has to outlive the pool. It does, because `pool.reset()` runs before the test goes out of scope. The header and the RunWorker call site change the same way. A test should check that hits are identical with and without a cache, from multiple threads and on the caller's thread.